A Python program that uses the instrument bindings from daemon threads can abort at interpreter exit. A daemon thread that is inside a blocking library call when the main thread exits may return and try to retake the GIL during finalization. Python then ends that thread inside C++ frames, and the process aborts instead of exiting cleanly. Every place where the bindings release the GIL should behave the same way at exit. A thread that comes back late should wait quietly for the process to end and never retake the GIL. Normal exit must be reliable whatever background threads are doing.

Every blocking region in this file drops the GIL with pybind11's gil_scoped_release. That covers listing modules under the session's shared lock, opening a session, tearing down edge claims, closing sessions, the devices() call, advancing the simulator's clock, close() and __exit__, and waiting on the future for a correlation table. When such a scope ends, the destructor calls PyEval_RestoreThread unconditionally. If the main thread has meanwhile started finalizing, a daemon thread that reaches that point has its thread state torn down while it sits in the middle of our C++ stack. No destructors run below it, and the process aborts.

There is already a partial answer. parkIfAbandoned exists for the case where a thread comes back after stopAllAtExit has recorded the exit thread and set gExiting. It only helps where someone remembered to call it before retaking the GIL, though, and gil_scoped_release gives no hook for that. So the fix belongs in the guard itself. A small NoGil class in the shared header saves the thread state with PyEval_SaveThread. Its destructor calls takeGilBack, which checks abandoned() and parks forever instead of restoring when this is not the exit thread. Then every site in this file uses NoGil in place of gil_scoped_release, and so do the other binding files. The header comment says outright that every GIL-free region goes through it.

I considered leaving gil_scoped_release at the call sites and sprinkling parkIfAbandoned before each scope closes. I decided against it. It is easy to forget, and it cannot cover an exception unwinding out of the region, which is common here: closed_error is thrown while the guard is live in the module-listing code and in wrapModule. A destructor-based check runs on both paths.

There is a race. A thread can test abandoned() just before gExiting flips and then block in PyEval_RestoreThread while the exit thread goes on to finalize. I add an atomic counter, gReturning, incremented before the check and decremented once the GIL is in hand or just before parking. stopAllAtExit spins on it with the GIL released, using plain pybind11 release because the exit thread must not park, until the late returners have been let through. Those threads get the GIL before finalization starts. Next time they release and come back, they park.

A few edge cases need care. The destructors of EdgeClaim and Session, and withoutGil, only release when Py_IsInitialized and PyGILState_Check hold. The call sites keep that condition around NoGil, because constructing it without the GIL would be wrong. lockAtExit uses NoGil too, and its existing gExiting test after locking still sits inside that region. The exit thread itself passes through NoGil in close paths, and abandoned() is false for it, so it restores normally. NoGil is non-copyable so the state cannot be restored twice. The one place that must keep gil_scoped_release is the wait loop in stopAllAtExit.

A test should start a daemon thread blocked in a library call that releases the GIL, for example a long advance() on a simulated instrument or a correlation-table wait. The main interpreter should then exit, and the test checks that the process exits with status zero rather than aborting. A second test should close an instrument from the main thread while another thread lists modules, and confirm that closed_error still reaches Python normally before exit.